On a large DEM, the memo that remembers each point's high-vegetation answer (two bits per point) can fail to get memory. The whole run then aborts with bad_alloc. The rule should still give correct answers without the memo, only more slowly, so the mesh keeps working.

Today rememberedVegetationHigh rebuilds the memo whenever the masking, TREELINE or SLOPE changes. It sizes memo.bits at a quarter byte per point, rows times columns plus three, divided by four. On a big grid that allocation can throw bad_alloc, which escapes into the caller. The memo is only a cache, so losing it should cost speed, not the run. I catch bad_alloc around the assign and clear the bits. When the bits are empty, the function returns vegetationHigh for the grid point directly.

I test for an empty vector and do not keep a separate flag. After clear, memo.masking, treeline and slope still match, so later calls skip the rebuild and go straight to the direct rule. The allocation is not retried on every frame. It is retried only when one of those settings changes. I need the new header for std::bad_alloc. A test should force the allocation to fail and check that the answers equal vegetationHigh at every point.